The soak run's per-Read report gives the program's total resident size, the child processes' memory, open descriptors and wall time. When resident memory grows across many Reads, nothing in the output says what is growing. It could be anonymous pages, file-backed mappings, shared memory, heap still in use, heap freed but kept by the allocator, or extra threads with their own arenas. I want an opt-in breakdown of resident memory on each Read, plus per-arena allocator figures at the points where growth is measured. That way a leak can be told apart from allocator retention without changing the default output.

Today the main loop calls day.read(n) for each Read, stores the Sample and prints one line per Read to stdout with rss, browserRss and fds. At the end it reports the growth from Read 10 to the last Read. A single RSS figure can't separate a real leak from glibc holding freed chunks in its arenas, or from new threads each getting an arena. So the growth number can't be explained from the output as it stands.

I'll add an environment switch, SOAK_DETAIL, read once in main with qEnvironmentVariableIsEmpty, so the default output doesn't change. When it's set, every Read calls a helper after the sample is stored. The helper reads /proc/self/status and pulls RssAnon, RssFile, RssShmem and Threads, taking the first token after the label. If a label is missing, it reports 0 instead of failing. It also calls mallinfo2 for uordblks, fordblks and hblkhd, which cover all arenas, unlike per-thread views. I'm using mallinfo2 rather than mallinfo because the old int fields can wrap on large heaps.

The detail goes to stderr, so the stdout table keeps its format for anything that parses it. On Read 10 and on the last Read, which are where the growth is measured from and to, I also call malloc_info(0, stderr) for the per-arena XML. Doing that every Read would be far too noisy. All of this needs malloc.h, so the detail path is glibc-specific. The existing code already depends on /proc, so that's probably fine, but it's worth checking how the tool is built. The detail output goes through fprintf directly while stdout is flushed each Read. stderr is unbuffered, so the two streams may interleave in a shared terminal, which is acceptable.

To check the change: a run without the variable should produce exactly the same stdout. A run with it should print one detail line per Read and two malloc_info blocks.